The same "is every byte below 0x80" check is written twice: once as a file-local helper in the ticket line reader and once as a private static in CRecordData. It should live in one place in the platform text utilities, so both callers share one definition that cannot drift apart.

Today CTicketLines::Next calls a file-local IsAscii to skip UTF-8 validation on plain lines. It only calls FirstInvalidUtf8 when some byte is 0x80 or higher. CRecordData has its own private static copy, which it uses to decide whether Length can return the byte count instead of calling Utf8Length. The two bodies are identical loops. The platform namespace already holds the related helpers, Utf8Length and FirstInvalidUtf8, so the natural home for this check is beside them. The header comment can state the invariant that gives it meaning: when every byte is below 0x80, bytes and characters are the same. I write it with std::all_of, which probably means adding the algorithm include if it is not already there. Both call sites then qualify the call as platform::IsAscii, and the two local copies go away.

Behaviour should not change. The comparison stays strict, so 0x7F counts as ASCII and 0x80 does not. An empty string is still ASCII. A test should pin those three cases directly. It should also confirm that a ticket line with a high byte in UTF-8 mode still reaches the validity check and reports its bad offset.